The main window title puts two spaces between "Morvalen" and the file path or "All", and when nothing is selected it still ends with those two spaces. It should read "Morvalen /path" with one space, and plain "Morvalen" with no trailing space when no file is named.

Right now kTitlePrefix is "Morvalen  " with two spaces. PathTitle returns it bare when SelectedFile gives nullptr, and ListTitle returns it bare after the switch. ListTitleOfFile and the "All" titles presumably build on the same prefix, so every title carries the double space. The no-file case also leaves a dangling pair of spaces in the window title. A single constant serves both as a separator and as the standalone title, and those two jobs need different text.

I'll cut the prefix to one space and add a separate bare "Morvalen" constant for both fallbacks: the nullptr path in PathTitle and the end of ListTitle. Just trimming the prefix at the fallback sites would also work, but a named constant is clearer. The header comment describing the title formats needs updating too. The tests should pin down the new strings: "Morvalen All", "Morvalen All FIBEX", "Morvalen " plus the path, and exactly "Morvalen" for nothing selected, an index past the end, and -1 for MSL and sensor. The fill-request, list-fill and Qt view tests all need the same update.